Port B's machine link has no health figures today. Nobody can tell how many polls went out, how many got answered, or how many ran out with no reply. Only the checksum error count is kept. I want port B to report all of these together, the same way port A now does, so the snapshot can show whether the controlled machine is actually answering.

At present FrameTick passes each poll from poller_.Tick straight to writes and counts nothing. SerialBTriggerAvail only tells the poller that a reply came, and it has no timestamp for the reply. Only the SonyPort's ChecksumErrors is kept. I'll give MachineController a LinkHealth member. On every poll that actually goes out, it counts a request. If the poller was still waiting on the previous poll when this one goes out, that previous poll counts as a timeout. A reply is recorded once per extracted message, before SkipReplies is consulted, because a skipped reply still answers a poll. I check AwaitingReply before Tick, because Tick probably changes that state. When port B is closed, both the poller and the health are told the port is closed, so an old outstanding poll is not later counted as a timeout.

I'm adding a Micros `at` to SerialBTriggerAvail, defaulted to zero so existing callers and tests still build. Health() returns a copy with checksumErrors taken from port_ at read time. I don't keep a second counter, because the port already owns that count. HostCore's snapshot then takes linkB from it. Tests should check these cases: a reply counts once, two polls with no reply in between give one timeout, a skipped reply still counts as replied, closing the port clears the pending state, and Health reflects the port's current checksum error count.